Logging on to a host that names an existing file which is not a valid database (for example 4096 bytes of junk) currently fails with ORA-12154, "TNS:could not resolve the connect identifier specified". That is misleading: the identifier did resolve to a real file, and the problem lies in its contents. ORA-12154 should be kept for hosts that really cannot be resolved, such as a file that does not exist. A file that exists should no longer be turned away with that error, so users are not sent hunting for a naming problem they do not have.

The data-driven logon test in TestLocalEngine checks rows of host, connect string, expected error code and message. One row, "not a database", passes the NOTDB marker. The test body turns that marker into junk.db under env_->folder(), writes 4096 'x' bytes into it, and expects 12154 with the shared tns text. That row pins the very behaviour I am changing. Once the engine stops reporting a resolvable-but-invalid file as ORA-12154, the row is wrong. So I drop the row and the NOTDB branch that builds the junk file, which leaves "PLAIN" as the first case in the if/else chain. With that row gone, the tns constant has a single user, the "missing file" row, so I inline the message there rather than keep a named constant for one use.

The "missing file" row must stay exactly as it is. A path such as /nonexistent/x.db should still give 12154 with the same text, and that is the edge this test still guards. The other rows are unchanged: lower/upper case, blank user, null password, unknown user, plain file, and the accounts file with right and wrong credentials. The engine code that decides between "cannot resolve" and "can open" is where the real change lives, and I still need to look at how it handles a junk file now. A separate test for what a junk file should do probably belongs next to that code, not in this table.